The tree model's header still uses the old prefixed, abbreviated names. The class is cuiTree, and it is written in terms of cmcCellObj, cmcGTex and cmcEvent, with sheet/cell_obj.h included. The menu, toolbar and sheet models are moving to plain descriptive names, and the tree should match them so the sheet layer reads consistently. The class should take a clear model name in the same style as its neighbours, and the header should refer to the renamed record, store and event types and the renamed record header. Behaviour must not change.

The tree header declares cuiTree, a windowless model of the navigation tree. Its constructor takes a cmcGTex store, a name and an optional parent pointer. TreeNode owns its record through std::unique_ptr<cmcCellObj>, SelectedCell returns a const cmcCellObj*, and the private event callbacks take a const cmcEvent&. The store pointer and the base record are also held under those old type names. Nothing is broken at run time. The problem is that the sibling headers are being moved to new names: cuiMenu becomes MenuModel, cuiToolBar becomes ToolBarModel, cuiSheet becomes Sheet, and the shared types become CellRecord, TextStore and Event, with the record header now at sheet/cell_record.h. Once those types are renamed, this header stops compiling unless it follows.

The class name I pick is TreeModel. The siblings that are models without a window use a "Model" suffix, and the file comment already calls this "the navigation tree … as a model without a window". A bare "Tree" would read like a widget, and Sheet only drops the suffix because it is the core type. I will rename the header comment, the class, the constructor, the destructor, and the deleted copy constructor and copy assignment. I will change the include to sheet/cell_record.h and swap every type use: TreeNode::cell, SelectedCell, OnEvent and HandleEvent, store_, and base_. The event numbers (1, 25, 26), the overlay and image constants, and the member names are left exactly as they are. This is purely a rename.

Other things have to follow. The matching source file needs its qualified definitions renamed, including the TreeModel:: prefixes on the constructor, destructor, SelectedCell, Select, OnEvent and HandleEvent. Every place that creates or holds a cuiTree also has to switch to the new name. I should search for any leftover cuiTree or cmc* spellings, including in comments. I should also make sure that no old alias for CellRecord survives only because this file used it. Whether this header needs anything else from cell_record.h is worth a quick check once the include is changed.

Since behaviour is unchanged, the existing tree tests mostly need their type names updated and should then pass as they are. They should still pin down the following: building from a store with "_BasicCell" and "_Body" entries gives an expanded first node and no selection; SelectedCell is null until Select is called; event 1 from the parent calls the parent-gone handler. A build that succeeds with no remaining references to the old names is the real check.